When the update check ends on a card over the editor, such as the "Couldn't check for updates" message, the card does not behave like a dialog for keyboard and screen-reader users. The focus may stay on the control behind it. A screen reader may still read the whole editor. Tab may wander off the card's buttons into the controls underneath. The card should take the focus to its first button, be presented alone as a dialog under its title, and keep Tab and Shift+Tab within its buttons. Dismissing it should hand the focus back where it was and restore the editor's controls to the screen reader.

The existing test in this suite checks that the check uses the product's address and trusts only the product's key, and that Escape hides the card and its overlay. Nothing yet says what happens to the keyboard focus or the accessibility tree while the card is up. A keyboard user can open the check from the main menu, item 20005, while a header key such as "Previous preset" holds the focus. The card then appears without taking that focus. Tab can probably still reach the knobs and keys behind it, and a screen reader sees the overlay as just one more child among the controls. To fix this, the overlay code, probably in the update overlay and wherever the editor shows it, still needs a look.

I want the card to act as a modal dialog. It should remember the focused component when it appears, give the focus to its first button, and expose itself as a dialogWindow titled with the card's heading. While it is visible, it should be the editor's only accessible child. Focus traversal should wrap within the card, and hiding it should restore the remembered focus. I prefer this to merely stealing the focus. Without the trap, Tab leaks back into the editor. Without hiding the siblings from the accessibility tree, a screen reader still reads the controls behind the card. Treating the card as a focus container that wraps covers both Tab and Shift+Tab in one place.

The edge cases are these. Traversal has to wrap at both ends, so Tab from the second button goes to the first and Shift+Tab from the first goes to the second. The remembered component has to be handled if it is gone or disabled by the time the card closes. After Escape, the controls must reappear to the screen reader, not stay hidden.

The new test builds the message card by publishing a manifest signed with strangers' keys, so the list is refused. It first puts the focus on "Previous preset". It finds the buttons by the component IDs "primary" and "secondary" and asserts the first has the focus. It checks that the editor's accessibility handler has exactly one child: the card, with the dialogWindow role and the title "Couldn't check for updates". It then presses Tab, Tab, Shift+Tab, Shift+Tab and expects the focus to visit secondary, primary, secondary, primary. Finally it presses Escape and expects the card hidden, the focus back on "Previous preset", and more than one accessible child again. The test needs the vector header.